The access specifiers in the cpCHostCache class declaration are indented by two spaces, so they don't match the project's formatting convention. Please bring them in line with that style so the header stays consistent and formatter checks stay quiet. Behavior must not change.

The class cpCHostCache indents its public and private labels by two spaces. The members under them, such as kResolveIntervalSeconds, Find, EntryCount, MakeKey, FindEntry and FindRecord, sit at four spaces. The struct cpHostCacheEntry closes just above and is unaffected. The wanted style probably puts access labels flush with the class keyword. I'm moving just those two labels to column zero and leaving member indentation alone, because reindenting the members would churn every line for no gain.

This is whitespace only. Layout, access levels and the ABI all stay the same, so no behavior or test changes. The existing tests only need to build and pass. Other headers might carry the same indented labels and are worth a look, though that isn't required here. Reformatting the whole file could be tempting, but it would bury this change in unrelated noise.